The wizard page tests have grown heavy. Their header and section comments restate detail that the test bodies already spell out, and several tests check the same behaviour twice. In the configuration import pages test, the file check triggers the same invalid-path message once for an empty path and again for a missing file. The product code dialog test also checks focus after two characters and again after three. I want these tests trimmed to one clear check per behaviour, with short comments, so the suite stays readable and keeps covering what matters.

In the configuration import pages test, BackNextAndTheFileCheck currently presses Next twice. The first press is on the untouched path field. The second comes after setting the path to import/fehlt.cfg. It then expects the page to have shown "Geben Sie bitte einen gültigen Dateipfad an." twice. Both presses hit the same validation and produce the same text, so the empty-path step adds little. I'll drop it and keep only the missing-file attempt. The expected message list then becomes a single entry of that text. The rest of the test is unchanged: the browse button with a queued answer, the file request, Back and Next.

TheProductCodeDialog types "ab" and asserts that field 0 still has focus. It then types "1" and asserts that field 1 has focus. What matters to a user is that the focus moves on once three characters are in. Typing "ab1" in one go, through the same per-character helper that sends keys to whichever widget has focus, still shows the text reaching field 0 as "AB1" in upper case and the focus landing on field 1. The check that a full field takes no more input stays as well. I'm accepting that a move after two characters is no longer ruled out directly. I think that is fine, because the "AB1" comparison would probably fail if the focus left early. Before finishing I'll confirm that reasoning against how the dialog handles input.

The comments get shorter at the same time. The file header becomes two lines naming the pages, the file check, Back and Next, the choices reaching the import, the Finish outcomes, and the product code dialog. It keeps the note that the messages belong to ConfigImportTest. The comment above OutcomesThatWriteNothing_data loses its duplicate reference to ConfigImportTest. The comment above TheProductCodeDialog goes, since its body is self-explanatory. The lambda's note about typing into the focused control stays, because it explains why keys are sent to focusWidget.

The same trimming runs through the sibling test files: the CSV pages, the sheet, and the directory pages. Those need their own review so nothing they alone cover is lost. After the edit, the config import test should still pin the single invalid-path message on page 1, the window title, the dialog's title and "Abbruch" caption, focus on field 1 after three characters, and field 0 refusing a fourth.